Several commands repeat the same steps before working on a SketchUp version: reject a name that is not a version, find its folders, and fail when the roaming folder is unknown. The copies can drift apart. These commands should share one definition of that check so they always behave the same.

Today calculate_env_size calls check_su_version_name and returns its failure. It then calls locate_su_folders and returns fail(kNoRoamingFolder) when folders.roaming is empty, and only then measures the environment. prepare_run and installed_extensions open with the same sequence. I want one helper beside locate_su_folders that returns Result<SuFolders>. It fails for a bad name or a missing roaming folder and otherwise hands the folders back. I'm not folding the roaming check into locate_su_folders itself. Its comment promises absent folders for a non-version name, and callers may depend on getting a plain SuFolders back.

The local folder stays optional in the helper. prepare_run still checks it separately and fails with kNoLocalFolder. In calculate_env_size I dereference the result and pass it to measure_environment. The error order must stay the same: the name failure first, then kNoRoamingFolder. A test should pin that order for a bad name and for an unknown roaming folder.